The application tests each fill the control and dossier databases by hand. Every fixture repeats its own AddNew/SetField/Update sequence for dossier rows, fiscal years, entry lines and accounts, and sets the same filler fields each time: zero counters, journal "DP", a line number, a debit side. The shared fixture and helpers also sit behind relative or ad hoc include paths and an app-specific namespace. Seeding should be written once and shared, with the same defaults everywhere, so that each test states only the fields that matter to it. Adding new window tests should then be short and consistent.

Today the main-window fixture derives from apptest::AppFixture and includes "app_fixture.h" and "core_windows_support.h" by bare name. Its SetUp adds the "A1"/"Cabinet Lune" row to St().RsDossier field by field and then calls MoveFirst. Its AddYear helper writes numex, Lib and bclot into RsExo. Its AddLine helper writes numex, jocod, pinum, a fixed brnum of 1 and bval into RsEcr. The recalc, chart, totals and fiscal-year fixtures each do their own version of the same work. They differ in which incidental fields they fill and in how they fill them. Some zero the nbec/nbpiece/pinumd/pinumr counters, some use SetCents and others SetField for ecmon, and the dossier row is made current with MoveFirst in one place and SetBookmark(LastModified()) in another.

I want one dossier-building support header shared by all of them. It offers a YearSpec and a LineSpec with sensible defaults, AddYear and AddLine taking a recordset plus a spec, an AddAccount for the plan, and AddDossierRow for the control database. The fixture moves under the testsupport namespace and a "support/" include path, next to the existing scripted_ui helper. CreateGenLib moves into testsupport too, probably with the UI driver header. I prefer a plain spec struct to a long positional argument list or a fluent builder. Each call site then sets only the fields that carry meaning for its test, and new fields can be added without touching every caller.

The defaults carry the real risk. Several callers now leave out values they used to set. Totals and the chart fixture no longer pass jocod "DP". The main window no longer passes brnum 1. The chart line loses its date, amount and side, and Totals and the fiscal-year fixture no longer zero the counters. So the LineSpec and YearSpec defaults probably need to reproduce exactly those values: "DP", line 1, zero counters, and most likely the chart's date, amount and side as well. Otherwise assertions that count or total lines will drift. I still need to check how the cents field maps to ecmon, so that the old SetCents and SetField(10.0) callers get the same stored value.

Row positioning matters too. The main window relied on MoveFirst after adding the dossier, and the chart fixture on the bookmark of the last modified row. AddDossierRow has to leave the new row current, because the later MakeDossier and OpenDossierDatabase calls probably read the current code. Totals needs the current entry line, so AddLine should return the bookmark of the inserted row so that the caller can SetBookmark on it.

Beyond these fixtures, the build's include paths have to expose "support/", and any other test still naming apptest or the old headers needs the same rename. For verification, the existing suites are the main check: the main-window closing and close-box tests, recalc, totals, chart and fiscal-year should all pass unchanged. I would also add a small direct test of the builder. It should check that a default line lands with journal "DP", line 1 and the expected side and amount, that a default year has zero counters, and that AddDossierRow leaves the inserted dossier as the current row.